The Professional Unit Configuration form currently fills its head list and normalises head names through free-standing global head-list code. The form and its dialog should get heads from the program's shared head collection instead, matching the other prescription components. That keeps head lookup in one place.

Today UnitConfigurationForm takes an McuAccess reference and calls the free fillHeadList and normaliseHeadName functions. modelCodeOf is static, so the dialog calls it without a form instance. The dialog also keeps its own McuAccess reference just to pass it to HeadSpecificDialog. Other components are moving to a Heads object: DownloadList, PowerCalculation, DefaultSteps, HeadDetailsForm and TreatmentRun. This form should follow, so head lists and names come from one owned source and not from global state.

I'll have the constructor take Heads& and derive mcu_ from heads.mcuAccess(), so the MCU reference stays consistent with the heads. modelCodeOf becomes a const member, because it now needs heads_. I'll add an mcu() accessor so the dialog can drop its own mcu_ member and ask the form.

In the header I only forward-declare Heads. Every caller that builds the dialog has to pass Heads in place of McuAccess, and those callers still need a check.

A test should show that heads() returns the ProfessionalUnit list from the given Heads. It should also show that modelCodeOf normalises names the same way as before, including the QxR160 replacement.